The graph screen reads its own state back out of its widgets. It takes the chosen chart group from which option button is checked, and it takes each legend line's highlight from the chart's pen width. The screen's state should instead be kept in its mode record, so the screen's behaviour doesn't hinge on widget details such as comparing pen widths exactly.

Right now ChosenGroup() loops over optChartGroups_ and returns the first one that is checked, or -1. Legend_MouseUp flips a line's highlight by reading chart_->SeriesPenWidth and comparing it to kHighlightPenWidth. Both treat the widgets as the source of truth. The float comparison is fragile, and the state can't be seen without live widgets. GraphScreenMode already holds Review and DrawnRows, so I'm adding ChosenGroup (starting at -1) and a per-row Highlighted array sized to kChartSlots.

optChartGroups_Click records the index once it has passed its bounds check. ChosenGroup() then just returns the stored value. Legend_MouseUp flips the flag and sets the pen width from it. StartReview has to clear the array when it resets every pen to kNormalPenWidth. Otherwise the flags drift from what is drawn. Whether anything else unchecks the group options, and so should reset ChosenGroup to -1, still needs a look. A test should pin that a second click on a row restores the normal width, and that a review begins with no line highlighted.